Right now, starting a conversion run locks almost the whole file list. Until the run ends, users cannot add files or folders, load a saved list, select all, or invert the selection. Only removing rows and starting another encode or re-encode need to be blocked. Adding and selecting should stay available while encoding so people can queue up more work.

While converting is true, ActionRules::compute starts from the list state. It then forces off actAddFiles, actAddFolder, actLoadFileList, actSelectAll and actInvertSelection, along with actRemoveSelected, actEncode and actReencode. A row that is being encoded must not vanish, and a second run must not start, so those two locks stay. Adding rows, loading a list or changing the selection does not touch the row being worked on. That is probably why the extra locks can go, though I still need to check that the running view and the file list accept new rows during a run. I'll delete the five forced assignments rather than add a new mode flag. The rules then say exactly what is locked.

The ActionRules test gets a new name. It should check that a running state turns off only actEncode, actReencode and actRemoveSelected. It should also check that add files, add folder, load list, select all, invert selection, save list and save bat stay true when the list had them enabled. The idle-state assertions stay as they are.